Two behaviours with servers have no tests. First, when the Firebird server runs under another account and cannot open the origin file, the program should refuse it as the server lacking permission, naming the server and the file. It should end with code 2, start nothing and create no destination. Second, the window should refuse a structure database given as a file on a server, because the structure is copied byte for byte and must be local. That refusal should come before the origin is looked at and without asking for a login. Both need to stay fixed.

The server tests already cover several cases. A server origin must convert like the same file converted locally. Wrong credentials must be refused with a hint about ISC_USER and ISC_PASSWORD. A dropped link must fail only its own table. In the window, cancelling the login must leave the window ready. None of them reaches the case where the server itself may not open the file. That gap exists because the test server runs as the current account, so it can open every file the tests put next to it. The permission message, "o serviço do Firebird não tem permissão para abrir o arquivo", therefore has nothing checking it.

To reach that case I need a server running as another account. FbServer's constructor will take an account name, with "" meaning the current one, and another account gets the server's folder. Starting a process as another user needs root, so the test checks geteuid and skips with an explanation when it is not 0. That means including unistd.h. I would rather skip honestly than fake the permission failure, for example by pointing the server at a path that does not exist. A missing path would exercise a different message and prove nothing about permissions. With a server running as "nobody", I place a sample through SampleOnServer and narrow its permissions to owner read and write. The owner is probably root, since root runs the test, so the server's account should be shut out. The file name still needs a look to be sure of that.

The test pins down the message. The "não pode ser aberto" part has to name the server as 127.0.0.1 with the port, followed by the quoted file path. The exit code must be 2, the run must end cleanly, "Iniciado em" must be absent from standard output, and no destination file may exist. Together these show the refusal happens before the run starts, not as a failed table halfway through.

The second gap is in the window. The structure database is copied byte for byte into the destination, so a structure given as a server name cannot work. It should be refused at once, before the origin is examined and before any login dialog. The test sets edtEstr to a server name for a data file and queues a password in LoginAnswers, so that an unwanted prompt would be answered rather than hang. It then clicks convert. It expects no login to have been seen and exactly one message box with the exact text about the structure having to be a file on this computer. It also expects no destination and the convert button still enabled.

On edge cases: the root-only test must not leak its server, and FbServer's destructor should handle the other account too, which needs a check. Queuing a password in the window test matters because an empty answer list could mask a prompt that should never appear. The check on `seen` is what catches it.

Along the way I rewrap two long expressions in this file to fit the line limit: the SortedRows comparison and the credentials hint string. The string's text is unchanged, because the split only moves where the two literals join.